The connection tests check that a commit-time error is reported when a statement runs directly or through a query. They do not check the case where the error only appears when an explicit transaction is committed, or what state the connection is left in afterwards. Nothing pins down what each isolation level lets a transaction read once another connection commits. The update window's save has to see, and renew, a rate that another user committed while the save was running. I want tests that fix both behaviours so a regression shows up at once.

The existing commit-error test loops over a boolean. One pass runs the drop through ExecuteDirect and the other through a TSQLQuery with ParamCheck off. Both expect EDatabaseError, and afterwards a shared check confirms master_t still answers a count of "0". I want a third path: start a transaction with kTrans, run the drop inside it, and expect the throw only at Commit. That path must also check that InTransaction() is false, so a failed commit does not leave a dangling transaction. Two values no longer cover three paths, so I replace the boolean with a small enum (Direct, Query, InTransaction) rather than writing a separate test. Keeping it in the loop lets all three paths share the final count check that proves the drop never happened.

For isolation I add a table-driven test. Each case gets a fresh TestDatabase and opens two connections. The test starts a transaction with a given TTransIsolationLevel, counts the "other" rows, has the second connection insert one, and counts again. Read committed should see the new row. Dirty read is expected to see it as well, which I take to mean it behaves as read committed here. Repeatable read is a snapshot, so it should still see 0. After Commit, every level sees 1. I'm relying on countRows and insertKey as helpers; whether they already exist in this file still needs a look.

The case the update window depends on is a read-committed writer changing a row that another connection committed after the writer's transaction began. For the levels that see the row, the test updates all_pok for that key and expects ExecSQL to report one affected row, not a conflict. I skip that update under repeatable read, where touching the newly committed row would be an update conflict rather than the behaviour I want to pin. SCOPED_TRACE on the level keeps each failing case identifiable.